When a cell write in the trade entry window is refused because another desk holds the year file, or the disk is full or read-only, the operator's typed value is lost. The cell closes, and the line can be left showing values the failed write filled in. A command such as closing the entry window then goes ahead as if the change had been settled. Likewise, when another desk changed the line first, a typed figure or date disappears once the refreshed line is shown.

What is wanted instead is this. The line shows what the ledger holds, the message is told, and a typed figure or date stays pending in its open cell. Enter, a function key or a command then writes it again, or the operator drops it with Esc. Until then no command runs. This matters because an operator at a shared desk must neither lose what they typed nor close the window believing it was saved.

Today each per-column handler (dateEdited, kindEdited, oilEdited, chargeEdited, amountEdited) follows the same pattern. It asks showStoredLine to handle the "changed elsewhere" and "stored" outcomes. Anything else falls through to putLine(line, row), showMessages and a focus move. In the failed case, `line` is what lineAt(row) read before the write, and the write may already have filled cells from the typed text or from a pick, such as an oil look-up. So the row can show a half-applied line, and the typed text is gone because the grid already ended the edit. closeEvent also calls grdList->settleTypedChange() and ignores its outcome, so the window closes whether or not the write held.

For the plain failure, I want a helper that acts only when the status is LedgerStatus::Failed and the change did not come from elsewhere. It returns false otherwise, so it slots in after showStoredLine with `||` and leaves the existing fallback untouched. To restore the row I need the line as it stood when the edit opened. The editing branch of grdList_EditMode already saves SavedCellText, and I will keep lineAt(row) and the row beside it. If the row still matches, I put that whole line back. If it does not match, because rows moved in between, I only restore the one cell from SavedCellText. Putting back `line` is wrong here, since that is exactly what carries the partial fill. After the restore, the helper shows the message, focuses the grid, goes to the cell, and asks the grid to reopen the edit holding the typed text.

That text is captured at the edit's end, before any handler runs, so handlers that rewrite the cell do not lose it. The reopening belongs in the grid, not in this form. The grid owns the editor lifecycle, the moving state, and the command gate. Its settleTypedChange must now report whether a change is still pending, and closeEvent must ignore the event when it is. The same gate has to hold menu commands, function keys and Enter, which is the grid's and the main window's concern and still needs a look there.

For the changed-elsewhere case, showStoredLine should also leave the typed value waiting, but only in narrow conditions. The column must be a figure or a date: ColDate, or ColQuantity through ColCollect. The row must not be gone, and rowOfCode(code) must still equal the row. A name typed for a customer, oil or charge search is not kept, because its Enter searches again and re-offering it would start a fresh search. showStoredLine is also reached from paths that are not an ended edit. So I guard it with a flag set for the duration of the ended-edit branch, using QScopedValueRollback so every early return clears it.

There are edge cases to keep in mind. NewEntryPending returns early, before any write, so the flag is harmless there. kindEdited's inverted condition needs both helpers to be false before it falls back. In amountEdited, the helper sits after the stored-line branch and before putLine. The entry window's close box may now leave the window open, so the shared command test should assert its absence only for that command and only after settling succeeds.

The tests need to pin down several things. The first setup uses a copy of the dealer's folder while another process holds the year file. There, each command, function key and Enter must be held, with the typed figure waiting in its cell over the stored one, and nothing written. Once the holder lets go, the same command must write and then run. In the two-desks test, a typed figure or date should wait in its open cell when the line survives, while a typed name should not.